When a text that is not valid UTF-8 is drawn, such as a port, device or file name with stray bytes, Cairo refuses it and its context stays in error. Everything drawn after it in that frame then silently disappears, and nothing is logged. Such texts should appear, with their bad bytes shown as replacement characters, and the rest of the frame should draw as normal. Separately, the editor cannot measure text, so windows guess widths from character counts and cut labels crudely, sometimes mid-character. Layouts need true font widths, even before the first paint.

Today `DrawText` hands the raw `std::string` straight to `cairo_text_extents` and `cairo_show_text`. Cairo accepts only well-formed UTF-8. On anything else it puts the context in error, and from then on every call on `mCr` is a no-op: the following SVGs, bitmaps, shapes and texts of the frame all vanish. `EndFrame` also calls `cairo_get_target(mCr)` to flush. A context in error no longer reports its real surface, so even the flush can miss. Nothing checks `cairo_status`, so the failure leaves no trace.

I could make every caller sanitise its strings, but names come from ports, devices and files, and one missed path blanks the editor. So the backend itself checks the text with `IsValidUtf8` and draws a `MendUtf8` copy when it fails. That copy has replacement characters in place of the bad bytes. I log this once, with the mended text cut to a short width by counting characters.

That alone does not cover other failures, such as an SVG or bitmap that errors. So after text, SVG and bitmap draws, and after the frame's start, a `KeepContextUsable` step checks the status. If the context is in error, it logs once, creates a fresh context on the frame's target and puts it in the state `BeginFrame` leaves: save, scale, clip to the region. That way `EndFrame`'s single restore still matches. This needs `BeginFrame` to record the region, the scale and the target up front, while the context is still healthy.

The caller's context must not be destroyed. I keep it in `mCallerCr` and swap it back at `EndFrame`, after destroying my replacement. A second failure destroys only the previous replacement. `SetContext` must also drop a replacement, and the backend now needs a destructor that clears the context and frees the measuring one. Logging goes through a set capped at 64 lines, so a flood of new bad names cannot grow it forever. Outside a frame I only log, since there is no region to rebuild.

Measuring is the second need. The preferences window estimates width as about half the font size per character and cuts by bytes, which can split a multi-byte character. I factor the font setup into `SetFont(cr, text)` so drawing and measuring choose the same face, size and unhinted metrics. `MeasureText` works on its own context over a 1×1 ARGB image surface. It therefore works before any painting and never touches the frame's context. It is rebuilt if it ever ends up in error, it measures the mended form of bad input so widths agree with what is drawn, and it returns 0 on failure. `IGraphics` exposes `MeasureText` and `FitText` on top of this, and the window code drops its own estimates in favour of them.

Tests should pin down these behaviours. Drawing an invalid byte sequence and then a filled rectangle in the same frame must still show the rectangle's pixels. `EndFrame` must leave the caller's original context in place and healthy. Measuring an invalid string must equal measuring its mended form. The log line must appear once, however many times the text is drawn. Text fitting must cut only at character boundaries and never exceed the given width.